Every database lookup checks the backing file on disk again, so one dialog that does eight lookups examines the same file eight times. The host should be able to mark the span of one application call, with nested calls counting as one. Within that span each file is checked only once, and a file replaced between two calls is still seen on the next call.

Right now ensureAttached bumps lastUse and then always calls identityOf on the entry's location to see whether the file was replaced or changed. The only shortcut is checkedByResolve, which saves the query that directly follows a resolve. So a run of lookups inside one application call still costs one file check per lookup. I'll add beginCall and endCall to the public header. State gets a callDepth, and a callSerial that goes up only when the outermost call begins, so a handler that calls LISP again stays in the same call. Each Database remembers the serial in which it was last checked. If a call is open, the database is already attached to the same location, and it was checked in this serial, ensureAttached returns early. Outside any call the stored serial is 0, so every use checks, as before. endCall does not go below zero.

The test should pin down three things. A file renamed over the original in the middle of a nested call must not be seen. The inner beginCall must not start a new call. The next top-level call must read the new contents.